Every scored post today opens and commits its own transaction. Under a burst of posts, each one waits for its own durable commit, so throughput falls off. Posts that arrive while a commit is in progress should be stored together in one shared commit. A post whose insert fails, for example on a full disk or a violated constraint, must be refused on its own. The other posts in its group must still be stored, including their participation rows, and must get their result pages. No result page may be sent for a post until the transaction holding it is durable.

Right now `TPostScorer::ScorePost` opens a `core::TTransaction` on the connection, reads and checks the TopicID, and passes the transaction guard on to `ScoreActiveTopic`. If anything throws, the guard rolls back, the error is logged and `DefaultPage` is returned. One post means one transaction and one commit. That is simple, but every request pays for its own sync to disk.

I want posts that queue up behind a running commit to share the next one. The database will offer a group-commit object, `GroupCommit()`, with `Run` taking a callable. Each post's work runs inside its own savepoint within a shared transaction. The scorer then gives up its transaction guard: the topic parsing and scoring move into a new `ScoreInTransaction`, and `ScoreActiveTopic` no longer takes a transaction. The page is built inside the callable but only returned after `Run` comes back, which means after the group is durable. I choose savepoints over a single flat batched transaction because a flat one would make one bad post sink all its neighbours. With a savepoint, a failing post rolls back only its own rows. That includes its JoinUser row, which is written before the UserEvaluation insert fails. If the whole transaction fails, every member's `Run` should throw, and each post logs the error and returns the default page. The catch comment should say so.

Edge cases: the first post has nothing to wait for, so it commits alone. A post whose topic is inactive returns the default page from inside its savepoint and should leave no rows behind. The existing test `FailedStoreIsNotReportedAsAResult` expects the connection to be out of a transaction afterwards and the error text to be in the log, and that must still hold. Other files are probably affected too: switching to the write-ahead log changes how backups are taken, and those tests adjust separately.

The test has to force a group deterministically. I hold a `core::TReadGuard` on the connection so the first post's commit cannot start, and poll until `group.Committing()` is true. Then I send "second", "refused" and "fourth" one at a time, waiting each time until `group.Waiting()` equals the number sent. A trigger raises "database or disk is full" whenever SpecialAnswer is "refused". Once the guard is released, I expect the first, second and fourth posts to get real pages and the refused one to get `DefaultPage`.

The assertions to pin down: `Totals().commits` is exactly 2, which proves the three gathered posts shared one commit. The stored answers, in order of UserEvaluationID, read "first,second,fourth". JoinUser holds 3 rows. The log contains the disk-full message. Each wait loop is capped at 5000 iterations of 1 ms, so the test cannot hang.